Importing a journal that was not written by the program itself often goes wrong. Spreadsheets usually carry a title line, and sometimes a blank row, above the column captions. Today only the very first row is taken as the header, so such files lose their columns. LibreOffice Calc also saves CSV with commas by default rather than semicolons. These files should import correctly: the header should be found a few rows down, and a comma file should be read as a comma file. The user should be told which rows above the header were skipped and which separator was used.

Right now `arrangeColumns` looks only at row 0. It treats that row as the header when it names two or more of the journal's columns, through `journalColumnOf`, with each journal column taken once. If a title sits in row 1, the captions in row 3 are never seen. The import then probably treats the whole sheet as data in file order. For CSV, the journal reader probably expects «;», so a Calc comma file comes out as one cell per line. I am moving the header search into a helper, `namedColumns`, which scores any given row. The search then looks through the first `HeaderRows` rows, which is 10, for a row that qualifies. Any rows skipped above the header get reported through `rowsAboveHeader`. That message gives the first non-empty text of each skipped row, or says that the skipped rows were empty.

I am limiting the search on purpose rather than scanning the whole sheet. Deep inside a sheet, a data row that happens to hold words like «Владелец» must not be taken for captions. The cost is that a header lower down is not recognised at all. In that case the sheet is imported with no header, exactly as before, and no problem is reported. For the separator, the reader reports what it detected. When it is not «;», `importJournalFile` puts a note naming the file and the separator at the front of the problems, so it comes before any note about skipped rows.

The tests need to fix both boundaries and both messages. In `headerBelowATitle`, the title is in row 1, row 2 is missing, the header is in row 3 and the data is in row 4. The header is found and one journal row remains. «ООО Ромашка» lands in column 0 and «Петров» in column 7. The only problem reported is «Строки 1–2 над заголовком не взяты: «Журнал учета ЭКЛЗ 2025».», counted once. The same strings with ten title rows and the header in row 11 must give no `headerRow`, eleven rows and a `problemCount` of 0. That pins the limit to the first ten rows.

`commaCsvWithATitle` goes through `importFile` on a `.csv` file as Calc writes it. The file has a byte-order mark and CR LF line ends. It has a title row padded with empty comma fields. One cell holds doubled quotes and a comma, and another holds a quoted comma. The test checks that the quoting is undone, that the columns are mapped, and that the two problems come in order: the comma note first, then «Строка 1 над заголовком не взята», using the singular wording.